When the helper process is started through the elevation step and the system then loses track of it, for example because waiting for the child fails, the client gets no answer. With pkexec the step stays pending, and while it is pending no deadline applies. With a direct start it counts as started, and the failure only shows up later as "not answering". The prepare step should instead fail at once with "powershell: " followed by the system's text. Failures of this step need to be testable without a real pkexec or a real system fault.

Today `HelperClient::accept_helper` checks the launch status in two places, before it sets the listener nonblocking and then on every poll. The only outcomes it knows are `refused`, which gives false, and `started` with an expired deadline, which gives an error. A start that fails up front is already handled: `elevated_launcher` calls `platform::start_elevated_helper` directly and wraps its error as "powershell: …". Once the launch exists, though, nothing reports a later failure. The platform layer is gaining a `LaunchState::failed` with the system's text in `LaunchStatus::error`. For that to help, the client has to treat it as terminal.

I want a single spot that turns the status into a settled result, used at both check points. `refused` maps to false, `failed` maps to an error, and anything else lets polling go on. Doing it this way means the entry check and the loop check can't drift apart. Because `failed` now counts as settled, it is caught before the deadline comparison, which still only applies to `started`. The "powershell: " prefix also belongs in one place, so the failure at start and the failure while waiting produce the same text.

Testing needs the starter to be injectable. Hardcoding `platform::start_elevated_helper` inside the lambda leaves no way in. So `elevated_launcher` takes an `ElevatedStarter` that defaults to the platform function, and the lambda captures it. Existing callers keep their behaviour. A test can then pass the Linux `start_elevated_helper` with its own `ReaperCalls`.

The test should cover two failures, each checked against the exact expected text. In the first, the reaper thread is refused, which is EAGAIN thrown at thread start; the launcher fails immediately and nothing has been started. In the second, the wait for the child fails with ECHILD; the launch is returned, then reports `failed`, and prepare has to surface "powershell: " plus `os_error_text(ECHILD)`. The stub wait should really reap the child before it fails, so no process is left behind. Using "/bin/true" as the program keeps it cheap.